The main window's tabs and left menu buttons should show their intended icons, and nothing currently checks that they do. The seven tabs of the tabSystema widget, the two tabs of tabGraphCoef and the four left menu buttons each have a specific image in the resource bundle. If a resource path is mistyped, an image is renamed or the icon setup is dropped, the UI silently loses its icons. There should be coverage that fails whenever any of these icons stops matching its expected image.

The shell test fixture already builds a Harness against kSubnet and starts the window, and the skeleton test checks unit sizes. Nothing in it looks at icons. The window exposes leftMenuButton(index), and the tab widgets can be found by object name with findChild<QTabWidget*>. That lets me read back what is actually displayed rather than trusting the setup code.

A data-driven test fits best because there are thirteen cases with the same shape: a location, an index, and a resource path. For tabSystema the images are tool, input_sig, current, correct, pid, dos and fft. tabGraphCoef uses pid_tab and eng_tab. The menu uses task, setup, autor and debug, all under ":resource/images/". Comparing QIcon objects directly does not work, because two icons built from the same file are not equal as objects. Comparing cacheKey is also fragile. So I render both the actual icon and QIcon(resource) to a 30×30 pixmap, convert each to QImage, and compare the images pixel by pixel.

One edge case matters. If the resource path is wrong, the expected image is null. If the widget's icon is also empty, the two null images would compare equal and the test would pass by accident. I therefore assert that the expected image is not null first. If findChild returns null, the test crashes instead of failing cleanly, which is acceptable for a fixture where those names are known. I also need to check that the icon images are actually compiled into the test's resources, and that icons_data and icons are declared as private slots.